The shared serial error-text helpers depend directly on glibc and POSIX: the GNU form of strerror_r and raw errno constants. That ties code meant to be platform-neutral to one platform. The shared part should compile without POSIX headers, with the OS-specific error lookups living in the platform layer. The error messages users see must not change.

Today systemErrorText calls the GNU strerror_r into a local buffer and converts the result with fromLocal8Bit. It then chops trailing characters that isTrimmed matches. openError tests errorCode against ENOENT to pick kDeviceNotFound, and otherwise falls back to kCantOpenDevice with the code number and the system text. isDeviceGone treats EIO, ENXIO and ENODEV as a vanished device. Every one of these needs cerrno or cstring, so this file cannot be shared across platforms as it stands. The rest of the serial layer is already moving POSIX pieces (PortOutput, the epoll watch) into the POSIX port file. So I would rather follow that split than scatter #ifdefs here.

I keep the portable part in this file. That is the trimming, now trimmedSystemText, which takes already-fetched text, plus the message assembly in openError and commError. openError asks isNotFound instead of comparing to ENOENT. The POSIX side then has to provide systemErrorText (strerror_r feeding trimmedSystemText), isNotFound and isDeviceGone with the same errno sets. The header declarations probably need updating too. Tests should pin three things. A not-found code still yields the device-not-found message. Any other code yields the name, the number and the text without trailing junk. The three device-gone codes are still recognised.